The options dialog's hot-key field can show a name for a key that the global grab cannot register. The user would then see a hot key that never fires. The field should name exactly the keys the grab knows, and show nothing for any other key.

Right now this header declares HotKeyToText for the options dialog's field. It turns a QKeyCombination into "Shift+", "Ctrl+", "Alt+" followed by the key's name. It promises nothing about keys the global grab has no name for, so the field and the grab can disagree. The fix is for the dialog's text to go by the same key-name table the grab uses, through KeyOfQtKey and KeyOfHotKeyName. A key missing from that table then gives an empty text instead of a name of its own. I'm choosing this over keeping a second name list in the dialog because two lists would drift apart.

The header comments need to say that the text is for the dialog's field and is built from Qt key combinations, and that the result is empty for a key no hot key can be. The implementation needs a look so that it actually returns empty in that case. A test should check that every Qt key the table names (letters, digits, F1–F24, navigation keys, Enter as "Enter", PageDown as "PgDn") comes back from its name. It should also check that F25, Comma, Print, Control and the key code 0 have no name.